The country-file lookup tests repeat the same checking loop word for word. Both the test of real calls against the shipped file and the test of alias continent overrides walk their case tables the same way. For each call they check that a missing entity is expected, then compare prefix and continent. If the way a case is checked ever changes, both copies have to be edited the same way, and they can easily drift apart. I want each test to state only its data and which country file it uses, with the checks living in one place and behaving exactly as they do now.

Today each TEST body builds an array of LookupCase rows and then runs its own loop. For every row it calls LookUpCall on a country file. When the row's prefix is nullptr it expects no entity and moves on. Otherwise it asserts an entity exists and compares prefix and continent, with the call as the failure message. The two loops differ only in the country file: one uses Shipped(), the other a local countries object built for the override test. That is the whole duplication.

I'll write one helper in the anonymous namespace, placed after the LookupCase definition. It takes a const CountryFile& and the case table. I'll take the table as a reference to an array, templated on its size N. That lets both tests pass their local arrays directly without spelling out a length or building a container, and the range-for keeps working. The body is the existing loop moved in unchanged, so each failure still prints the offending call.

One detail to keep in mind: ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. That is fine because it is the last thing the test does. It also matches the old behaviour, where a failed assert ended the whole loop rather than just that case. Rows with a nullptr prefix, such as the empty call and ZZ1ABC, still expect no entity. No case data changes, so both tests should pass exactly as before. Running the suite and getting identical results is the check. There is no new behaviour to test.